Reading a plain-text document can misbehave on awkward inputs. Pointing the reader at a FIFO or a device, even through a symlink, hangs the reading thread. A huge file is read into memory whole, even when its text could never fit the 32-bit positions a document uses. A read of gigabytes cannot be stopped once it starts. When a read fails, the caller only sees an empty text and an empty encoding name, with no reason given.

The reader should refuse non-regular files without blocking, and refuse oversized files before reading them. It should honour a stop request quickly and report why a read produced nothing.

Right now `readFile` opens a `QFile`, calls `readAll()` and returns a bool. `ReadTextFile::Read` then decodes the whole buffer in one go. That leaves three problems. `open` plus `readAll` on a FIFO or device can block forever. Nothing checks the size against what a 32-bit text position can address. Neither the read nor the decode has a point where it could stop. The public header only promises "" and an empty name on failure, so callers cannot tell "unreadable" from "too big" from "stopped".

I'll give `ReadTextFile` a `Failure` enum (None, CannotRead, TooLarge, Aborted) exposed through `failure()`, plus `SetAbortCheck` taking a `std::function<bool()>`. I'll also add `kMaxTextUnits`, 2^31 − 1, to the header. Opening goes through a platform helper that accepts only regular files, so a FIFO is refused rather than waited on.

The size test happens before any read. I peek at two bytes: after a UTF-16 mark the limit is `2 * kMaxTextUnits + 2`, otherwise it is `kMaxTextUnits` bytes. An allocation failure also counts as TooLarge. CR LF expansion can still push an accepted file past the limit, so that case must also end as TooLarge.

Reading then proceeds in 16 MB pieces, asking the abort check between them. I could read everything first and check afterwards, but that wastes memory and still cannot be interrupted. Decoding has to be piecewise too. UTF-16 pieces must start at even offsets, and UTF-8 pieces must never start on a continuation byte of a well-formed sequence. That way the result is identical to a single decode, and the check in `utf8Shape` can also bail out. A second byte-order mark after the first stays a character of the text, and I'll document that.

`ReadTextFromFile` should get the same refusals, so its comment needs updating. The document converter's description of failures probably needs a look as well.

Tests should cover these cases:
- A FIFO returns CannotRead without hanging.
- An abort check that fires gives Aborted and an empty text.
- `failure()` returns to None after a successful read.
- Multi-byte UTF-8 sequences and UTF-16 units straddling a 16 MB boundary decode exactly as a single decode would.